Three memory checks, for CVMETHOD=, MAXSTEPS= and L2STEPS=, each spell out the same two steps by hand. Each asks whether the bytes an option's value calls for fit the memory. When they do not, each raises the step code to 1016. The copies can drift apart, so a check might name the option but leave the step code as it was. I want one shared check that every such option uses, so they all report and set the code the same way.

Today foldsFitMemory builds the CVMETHOD= value string and calls optionFitsMemory. When that fails it raises *s->stepCode to step::kMemory, if stepCode is set. optimizerStepsFit repeats the same pair of steps for MAXSTEPS=, and reserveL2History repeats them again for L2STEPS=, returning rc::kNoMemoryLeft. I am pulling that pair out into runOptionFits(s, option, value, bytes, holds) and declaring it in the header beside foldsFitMemory. foldsFitMemory then becomes a thin wrapper that names CVMETHOD= and hands everything to the shared check. I keep foldsFitMemory rather than inlining it, because its value formatting (method name plus the requested folds unless the method is the index one) belongs only to CVMETHOD=.

The null stepCode case has to stay guarded. In reserveL2History I turn the test around so that reserveHistory runs only when the room fits. Tests should pin down three things. An oversized MAXSTEPS=, L2STEPS= or CVMETHOD= still produces the error naming the option with its value. The step code rises to 1016. A fitting value leaves the code unchanged.